In the coupon print dialog, printing coupons reads the bets table. If that read throws, the exception escapes the button handler and is not turned into a message for the user. A listing that cannot read its table has the same problem. When the bets cannot be read, printing should stop cleanly with an error dialog that includes the reason, and nothing should propagate out of the handler. The dialog should stay usable afterwards.

Right now BitBtn2Click calls m_baza.RowKeys for the Liczba table before it calls PrintJobs. Each page's paint callback then calls ReadBets on the keys for that coupon. Both database reads can throw. Nothing catches the exception, so it leaves the button slot, and in a Qt event handler that is probably fatal or at best silent. I want a single place that catches errors during printing. I'll rename the current body of PrintJobs to RunPrintJobs and have PrintJobs wrap it in a try/catch on std::exception. The catch shows AppPrompts().Message with an error icon and "Błąd odczytu zakładów: %1" built from e.what(), then returns false. That fits the existing contract, where false already means cancelled or failed.

The RowKeys read currently happens outside PrintJobs, so the wrapper would not cover it. I'll move it into the paint callback and run it only when coupon == 0, which fills keys and bets once before the first page. This relies on page 0 always being painted first, which should be confirmed in RunPrintJobs. The header also needs a forward declaration of QPainter and the new private method, plus a comment on PrintJobs. The listing code in the other file gets the same treatment: RunListing wraps RunListingSteps. A test should make a table read throw, then check that the message appears, that PrintJobs returns false, and that no exception escapes.